When a file is opened in index mode, the find bar refuses JSONPath queries. It shows "JSONPath queries are not available for a file opened in index mode." and runs nothing. Large files are exactly the ones opened that way, so they are the ones people most need to query, and they can't. Queries should run over an indexed text just as they do over a parsed one. They should give the same matches in the same order, with the same paths and the same JSON text for the results. Result lines in the view should be marked in the same way too.

At present QueryRunner only knows a parsed document. SetDocument stores document_, and Launch returns early when document_ is null. The worker thread calls query->Select on document->Root() and wraps the NodeList in a QueryResults. FindBar works around the gap: in RestartQuery it clears the query and shows the "not available" message whenever indexed_ is set and the edit text is not empty. The query engine and QueryResults already seem able to take an indexed index, since a Select over indexed->Index() and a QueryResults built from an IndexedDocument are used elsewhere. So what is missing is the runner's plumbing.

I'll give the runner a second source. A new SetIndexedDocument clears document_ and sets indexed_, and SetDocument clears indexed_, so at most one is ever held. Both then go through a shared step that drops the results and reruns any non-empty query. The worker captures both pointers and calls a small Select helper. The helper prefers the indexed one and returns nullptr on cancel, which keeps the cancel and failure handling in one place. I'm choosing this over making IndexedDocument pretend to be a TJSONDocument, because the two node types differ and QueryResults already distinguishes them. FindBar then passes the shared indexed document to the runner instead of blocking the query, and skips DocumentGrew for indexed text. ResultLineMarks needs a branch that compares results->Indexed() with view_.Shown() and uses the indexed line index.

The runner test should run a recursive filter over a small text, first parsed and then indexed. The indexed text should be built with a tiny checkpoint step so that checkpoints really exist. Switching documents must clear the results at once. The new results should report the indexed document and give identical paths in the same order, and JsonArray should give identical text, including an escaped string. Match(i).path should render the right place. Contains should be true for the matched handle and false for the root and for a sibling. The ResultLines test should also check that the indexed text marks the same lines.